Today any non-empty DOVRA_BASE_URL replaces the production voucher service address, even when it is not https or carries user info, and nothing records which address is used. Only https addresses without user info should be accepted. The start-up log should state which address is in force and why.

Right now LoadVoucherServiceAddress reads DOVRA_BASE_URL. If the value is set and non-empty, it takes it exactly as given, and it adds a trailing "/" because the REST client joins base and path with one slash. Nothing checks the scheme or user info, and nothing reports whether the override was used. So a typo or an http address silently sends redemptions somewhere unexpected, and the log can't show it. I'll move the decision into a resolver, ResolveVoucherServiceAddress. It takes the production URL and the raw variable and returns both the URL and a note. That keeps the choice testable without touching the environment, and it lets the header function return the note instead of logging. The module constructor already starts the log, so it writes the note under "Voucher service : %" and skips it when the note is empty.

Edge cases: the variable is missing or empty, which gives no note and production; the scheme is not https, or the value has user info, which keeps production and the note explains why; the trailing slash is missing or already present. Tests should pin the URL and the note for each of these.